The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Short helpers and single-statement `if`s are sometimes squeezed onto one line, some lines run far past the width used elsewhere, and hand-wrapped expressions are broken in different ways. This makes diffs noisy and review harder. I want every touched source, including tests and widget code, to follow one consistent layout that a formatter can reproduce. Nothing about behaviour or test outcomes should change.

Today the window test declares its pixel predicates `IsPort`, `IsLine`, `IsFixtureBlue` and `IsStripe` as one-line functions. `IsBlurredStripe`, right below them, already uses the multi-line form with the brace on its own line. In `WindowGeometry` the key checks are written as `if (key == "X") x = value;` on single lines. In the test body, several lines run long: the "started" lambda that counts bright pixels, the `xdotool search` shell call, and the `ShotWhen("blur-placed", ...)` call. `FindPipeline` builds `reader_area` and `blur_area` with hand-aligned wrapping. Other files show the same drift. The preview controls and sub-image selector put function braces on the signature line, and the preview controls constructor lists one initialiser per line.

The cause is simply that nobody applies a single rule. Each file reflects whoever wrote it. So I want the formatter to own the layout rather than fixing files by hand. Hand edits would drift again, and a mechanical pass is easy to check: it must change whitespace and line breaks only, never tokens.

The layout I'm settling on follows from the style most of the code already leans toward. Function bodies get their opening brace on its own line. Control statements keep an attached brace, as in `if (!hub) {`. Short functions and short `if` bodies are not collapsed onto one line, so the single-line predicates and the `if (key == ...)` assignments get split. Long lines are broken at the column limit. Constructor initialiser lists are packed onto as few lines as fit, which is why the `PreviewControls` initialisers end up sharing lines before an empty body.

Some edge cases deserve a look once the pass runs. A hand-wrapped expression that fits within the limit gets rejoined. The `reader_area` assignment becomes one line, while `blur_area` is broken after the `=` instead. The string literal in the `xdotool` command is not split; the break happens inside the `desktop::Shell(` call instead. In the "started" lambda, the break falls right before the `500` comparison operand. That reads a little awkwardly, but it is what the rule produces. I'd rather accept it than sprinkle format-off markers. Comments, including the one about the blurred stripe, must come through untouched.

Beyond this test, the same pass covers the style-sheet test and the widget sources. Probably every C++ file in the tree should go through it in one sweep, so later changes don't mix reformatting with real edits. The formatter configuration those files are checked against probably needs to live in the repository. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the window test that drives the pipeline editor with the mouse and the style-sheet test. The key property is idempotence: running the formatter again over the result should change nothing. A whitespace-insensitive comparison of each file before and after should show identical tokens.